The launch tests each carry their own way of starting a program. The fork/exec helper and its result struct live inside the launch testing header, and the test files call it directly. I want every test that runs the launcher binary to use one shared child-process helper from the common test support. That gives one behaviour for output capture, ignored signals and exit status, and other test suites can reuse it.

The launch testing header now defines a Program class. It forks and points stdin at /dev/null. It sends stdout and stderr to files in a TempDir and ignores any requested signals before calling execv. Its wait() returns the plain exit status, or 128 plus the signal number. There is also a Finished struct and a run_program wrapper. The schedule, command-line, end-to-end and node tests all call these. The helper is private to one namespace, so any other suite would have to copy it. I'll delete it from the header and include support/process.h, bringing in Child, ProcessResult and run_process with using-declarations so the test bodies stay short.

In this file the only change is renaming Finished to ProcessResult and run_program to run_process. In other places, wait() on the child now returns a result whose .status field the callers have to read. I still need to check that the shared helper keeps the same 128-plus-signal status and the ignored-signals parameter. The fetch test under a parent that ignores child signals depends on both. The existing expectations stay as they are: status 0 for schedule, status 2 for no arguments or a bare fetch, and empty stderr. If the shared helper works, these tests pass unchanged.